A page save that runs beside the caller's other work has two problems. When formatting or writing throws (for example, out of memory), the `done` callback is never called. Whatever `done` releases, such as the writers' lock, then stays held. The functions the caller passes in, and whatever they capture, can also outlive the moment the caller's wait ends. The wanted outcome:
- `done` is always told, even after a throw.
- Nothing the caller passed in survives past `finish()`.
- Each page's write runs on the writer that later writes also use.

Today `PageSave` hands one lambda to `std::async(std::launch::async, ...)`. That lambda formats the table, optionally checks `stillAsSeen`, writes with backup, then calls `done` and returns the `Outcome`. `m_work` is the future from `std::async`. If anything before the `done()` call throws, the exception goes into the future and `done` is skipped. That matters because `done` lets the writers' lock go. A second flaw is lifetime. The captured `done`, `look` and `alsoRead` live in the async lambda, and the future readying says nothing about when they are destroyed. A caller who waits for the outcome and then goes may leave its functions still held by the worker.

I split the job into a `std::function<Outcome()> work` and a separate wrapper, and run the wrapper through the writer thread instead of `std::async`. The wrapper does the following in order:
- Runs `work` and catches any exception into a shared slot.
- Resets `work` to nullptr.
- Calls `done` inside its own try/catch, keeping the first exception if `work` had not already thrown.
- Resets `done` to nullptr.

Only then does a second callback, which the writer runs once it can take the next write, fulfil a promise behind `m_work`. It sets either the stored exception or the stored `Outcome`. So by the time `finish()` sees the result, every captured callable has been dropped and the writer is ready for the next page's save. This is why I keep the outcome in a shared optional/exception pair rather than setting the promise inside the job. The timing of `std::async` cannot give that ordering.

The header comment should now say that `done` is called even when the work is stopped by a throw, and point at the writer thread. Tests should pin down four things:
- A throwing `work` still calls `done` and rethrows from the future.
- A throwing `done` after a successful `work` surfaces its exception.
- Objects captured in `done` and `stillAsSeen` are destroyed before the future becomes ready.
- Two saves in a row both complete in order.